When an input method such as a Japanese one is on, moving focus between the word table, the cell editor and the comment box can make it change mode, e.g. drop to Latin input or auto-capitalise. Kana input should stay on across these fields.

Right now FormCreate only sets Qt::WA_InputMethodEnabled on the window. The grid, the QLineEdit that GridDelegate::createEditor builds for cell editing, and edtComment carry no input method hints. So an input method gets nothing from them that says Japanese composed text is expected. Some input methods, probably on platforms that honour hints, may fall back to Latin letters or capitalise the start when focus moves. Qt cannot switch an input method on: on X11 and Wayland that stays the user's choice. What I can do is make every field report the same thing, text without an auto-capital and without a request for Latin-only input.

I set Qt::ImhNoAutoUppercase on grid() and on edtComment. In createEditor, the editor copies m_grid.inputMethodHints() instead of getting its own constant. That way, if the grid's hints change later, the cell editor still asks for the same thing. A test should check that the grid, the comment box and a newly created cell editor all report ImhNoAutoUppercase and no Latin-only hint.